Clicking in the plot to pick a channel gives the wrong channel when an analyser is open but no acquisition is running. In that case the click is mapped through the analyser's status block, which may be stale or may never have been read since the analyser was opened. What is shown on screen is the host's own view range. A click should land on the channel under the pointer, whatever state the device is in.

Today ChannelAtClick chooses its range on deviceOpen == 1 alone. If that holds, it takes DisplayStart and DisplayEnd from acqStatus and derives the step from them. That is correct only while an acquisition runs, because only then does the analyser own the display. An idle analyser's status block can hold zeros or leftovers, so the step comes out wrong or zero, and the click is not mapped through the host's viewStart..viewEnd even though that range is what is drawn. The link code already has AnalyserOwnsDisplay (deviceOpen == 1 && acquiring == 1) and uses it to decide whether LOG and similar actions act on the host view. Click mapping should follow the same rule rather than keep a test of its own.

I'll move AnalyserOwnsDisplay into the view-navigation header as an inline function. The link header will include that header instead of declaring the function itself, and the definition in the link source goes away, so there is one definition for both layers. I'll also update the doc comment on ChannelAtClick. In the existing table test, the analyser rows must now set acquiring together with deviceOpen so they still use the status block. A new case then pins the fix: open but idle, status range 0..0, host view 0..4095 with 4096 channels. A click at x 118 must give 800 from the host's range, not a result derived from the status block.